When a folder storage is loaded through the folder plugin, the main form gives no way to say how that folder should be read. The plugin guesses the layout and where rows are counted from, and if it guesses wrong, nothing in the Storage group lets me correct it. I also can't see what it guessed. I want a choice next to the storage path that picks the layout and row origin. It should be enabled only when the folder plugin is the one in use, and it should be remembered per folder. Its tooltip should say how the plugin actually read the storage.

Today the Storage group in the main form has the browse button in column 0 and the path edit in column 1 spanning two columns of row 2. Above that sit the description edit and the capability checkboxes. Loading takes the edit's text, picks a plugin for it and hands the bare path to the session. Nothing carries a layout preference, so the folder plugin always reads a folder as it finds it. The user has no way to override a wrong guess about rows from the top or bottom, and no way to see the guess.

I'll add a combo box beside the path. The path edit stops spanning and takes column 1 only, and the combo takes column 2, so column 1 still stretches. Its items come from the folder layout option table shared with the loading code. That way the index the combo reports is the same index the load path and the remembered setting use. The items start as the raw UTF-8 captions. Captions are translated in ApplyCaptions by index, beside the other Storage group texts, so a language switch relabels them without rebuilding the list. The combo sizes itself to its contents.

I could store the choice as a plugin option or a global setting. It belongs to a folder, though, so I'll key it on the path and keep the choices together under one config key. When the path text changes, the combo should show the choice remembered for that path. When the user activates an item, the choice gets written back. I'll connect textChanged, not returnPressed, so the combo follows typing and browsing and doesn't wait for a load. I'll use activated, not currentIndexChanged. Otherwise setting the index programmatically from ShowFolderLayout would write the remembered value back on every keystroke.

Edge cases: the combo should be disabled when the selected plugin isn't the folder plugin. The path decoration should only be applied then, so other plugins get the plain path as before. A path that has no remembered choice should fall back to the first option, which probably means "as found". That needs a look in the helper. Paths relative to the program folder have to be resolved before loading, but the text as typed is still what gets remembered. The tooltip I set now is the default. After a load, the notice from the plugin replaces it, and an empty notice restores the default.

Besides the form layout, the header needs the widget pointer and the three handlers. The plugin-change handler must update the enabled state. A test should cover a few things. The combo's item count and order must match the option table. Activating an item on one path and then retyping that path must restore the item, while another path shows the default. Choosing a non-folder plugin must disable the combo and leave the path passed to the session unchanged.